The program can only export flat pictures. It cannot save a card as an editable card file and reopen it later, and it offers no autosave and no list of recently used cards. Users want cards that keep their work, can be reopened from a recent list, and survive a crash.

The Settings header covers photo folders, view toggles and window geometry, but nothing about card files. The new card-file work needs two stored things. The first is where the running program puts its autosaves. The second is the list of card files opened or saved most recently. I am declaring autosaveFolder/setAutosaveFolder and recentCards/setRecentCards here, next to windowGeometry. MaxRecentCards is a constexpr in the header, so the menu code and the settings code share one limit, set at 10.

The autosave folder defaults to "autosave" under the writable AppDataLocation whenever nothing has been chosen. Tests must not write there, so TemporarySettings and the test registry point it at their own temporary folder. The recent list comes back trimmed when it is read. A damaged stored value drops empty and repeated paths and is capped at MaxRecentCards. Writing also cuts the list to that cap. A test should check that the order is kept (newest first), that duplicates and empty paths are dropped, that the cap holds, and that the default folder is used when none is chosen.